Decode time limits are measured on the wall clock. A decoder that is descheduled on a busy machine, or that shares the processor with other decodes, can run out of time without having done much work. The limits should count only the processor time the decoding thread actually spends, so that results do not depend on system load.

In the WebP decoder the time budget is a QDeadlineTimer built from `time`. The incremental loop feeds the bytes in PieceBytes steps while the status stays VP8_STATUS_SUSPENDED, and it probably checks the deadline between pieces. QDeadlineTimer counts wall time, so a thread that waits for a processor uses up its budget and the picture comes back cut short. The TIFF, PNG and avatar-frame paths use the same wall-clock timer, and the DeadlineDevice path uses a wall-clock QElapsedTimer. I am replacing all of them with one DecodeClock, kept in a shared header, that measures the calling thread's processor time. I am not adjusting each QDeadlineTimer, because the rule should live in one place.

For this file only the include and the timer type change. DecodeClock has to keep hasExpired() and take a std::chrono::milliseconds argument, so the loop stays as it is. The clock must be read on the thread that decodes. A test should show that a thread kept waiting does not expire, while a thread that keeps working past the limit does.